When a palette file is shorter than its declared color count, the warning says only "The file holds N of its M colors". With several palettes loaded, users cannot tell which file is truncated. The warning should name the file it concerns.

Today decodePalette takes only the bytes, the color model, the output vector and a ProblemSink. When the reader runs out, it warns "The file holds …" with the whole-record count and the declared count. It never learns a path, so the message cannot name one. PalF::load does know the path, since it already uses it in its "Could not open palette file" error. I'll pass a display name into decodePalette and start the message with it. The name is a full phrase such as "The palette file " + path, not a bare path, so the sentence still reads correctly.

Other callers probably decode from memory and have no path. For them I'll default the parameter in the header to "The palette file" so they keep compiling and still get a sensible sentence. The header comment needs updating too. A test should pin the exact text for a truncated file loaded through PalF::load, including the path. It should also check the defaulted wording and the missing count, count minus whole.